fastrak-host can record poses to CSV or JSON lines, send them over OSC and to OpenIGTLink clients, and serve a web view, but it cannot publish to the Lab Streaming Layer. Labs that record tracker poses next to EEG or other LSL streams must bridge the data themselves and lose the common clock. The host should publish each tracker output as an LSL stream in metres and quaternions, stamped with the measured time, and each device's button changes as markers. It should be switched on with `--lsl` or `lsl yes` in the `[host]` section, and builds without liblsl should say so.

Today `Outputs` holds the three network senders, `OscOutput`, `IgtlOutput` and `WebOutput`, and `Run` keeps a reference to each. `readConfiguration` lets the command line override the file's host settings. `openOutputs` opens the destinations and servers before any device starts. `startDevices` collects `{&osc, &igtl, &web}` as `HostOutput` pointers and hands only the non-empty ones to the device context. LSL fits this pattern as a fourth `HostOutput`: an `LslOutput` member of `Outputs`, a reference in `Run`, and an entry in `senders`. That way the existing empty check decides whether it takes part, and no new code path is needed.

An LSL outlet has no address to give, because streams are found by discovery. So the switch is a flag, not a `[ADDR:]PORT` value like `--web` or `--igtl`. It needs to be in `kFlagOptions` so the typo suggestions know it, and its help text should change when `lsl.available()` is false. In the file it becomes a yes/no host setting, parsed like `log-date`, and added to the nearest-word list. The flag can only turn the setting on (`if (lslFlag) config.host.lsl = true`), which matches "as the file's lsl yes". A file that says yes cannot be turned off from the command line, and I'll accept that. If `lsl.open` does not return `Opened`, I print its message and exit with 2. A build without liblsl probably ends up here with a clear message instead of silently doing nothing, but I still need to check that `open` in that build returns something other than `Opened`.

The attitude needs the same care as OpenIGTLink. `IgtlOutput` has its own `Angles` enum, and the IGTL source file builds the rotation matrix for tracker angles, Rz Ry Rx, and for CAVE angles with the relabelled axes. Writing that math a second time for quaternions invites drift between the two outputs. So I'll move the enum and the matrix into a shared pose-frame header as `PoseAngles` and `attitudeMatrix`. `IgtlOutput::Angles` becomes an alias, so existing callers still compile, and the LSL side can turn the same matrix into a quaternion. In `startDevices` I compute the angle choice once from `facts[i].caveAngles` and hand it to both outputs.

An outlet's stream is declared up front, so `LslOutput` has to learn each device's outputs before records arrive, probably so it can create one outlet per station. The tracker measures its tracker and stylus stations in turn. I join `trackerStations` and `stylusStations`, sort them and drop duplicates, and pass that count to `setDevice`. This way a station listed in both lists is not counted twice. The OpenIGTLink name-length warning stays as it is.

Each stream is stamped with the measured time, not the host arrival time. The test helper that builds samples therefore has to set `measuredTime` too; it now copies `hostTime`. Otherwise LSL tests would see a zero stamp.

Tests should cover the following. The config reader accepts `LSL yes` case-insensitively and sets `host.lsl`. The later line numbers in the sample file move down by one. A value such as `lsl 16571` is rejected with the "takes yes, no, on or off" wording. The refactored IGTL matrix must give exactly the old results for both angle conventions. The LSL output's own quaternions and marker streams need tests of their own, run where liblsl is present.